Battery-backed cartridge RAM is lost when the interactive player closes. Games that keep save data in battery RAM start fresh every time, because the player's loop never writes that RAM anywhere. The player should keep the battery RAM in a file while it runs. It should write at most once a minute while the RAM changes, and write again when the loop ends if anything changed since the last write. That way a crash loses little progress and a normal exit loses none. Failures to write should be reported on the emulator console.

Today the player's `run()` loop returns the exit status as soon as `stop.exitStatus()` is non-negative, and `turn()` just reads the pads, emulates a frame and processes window messages. Nothing in the player touches the cartridge's battery RAM. The headless runner is getting a battery path and a `BatteryFile` that loads the RAM and tracks `prgRamChanges`. The player needs to be able to hold such a file and keep it current.

I'll add an optional `BatteryFile*`, set through a use-method like the gamepads and state file. Setting it starts the file's clock. After each emulated frame, if the file reports `changed()`, I call a shared `keepBattery(false)`. That method saves only when the file is keeping, has changed, and is `due(now)`, which gives the once-a-minute throttle. When `run()` sees the exit status, it calls `keepBattery(true)`, which skips the due check. Periodic saves stay quiet unless they fail. The ending save announces the path, so the user knows the write happened. I'm putting the throttle in `BatteryFile` rather than counting frames, so the timing doesn't depend on frame pacing or pause.

Time comes from the host `IClock`, so tests can drive a fake clock. `nowMs` must handle a zero or negative frequency by returning 0. For frequencies of 1000 or more, it should divide by `frequency / 1000`, which avoids overflowing `counter * 1000`. Tests should pin down four things: no save before the interval passes, a save once it has passed, a final save on exit only when something changed, and a console message on failure.